The shell records every game outcome it shows, but players have no way to act on that: they cannot view the server's seed commitment, rotate seeds, or check their past rounds against the revealed seeds. A `fair` command is wanted so results can be independently checked.

Commands reach their handlers through the constexpr TABLE in Commands::run, a fixed std::array of 15 name/handler pairs. Anything not in it falls through to the help text, so typing `fair` today just prints help. The store of outcomes and the reply kinds for FAIR requests exist in the core now, along with fair_command, which takes the text after the word. All that is missing is a route from the command line to it. I'll add a thin `fair` handler that passes line.after_word to core.fair_command, so argument parsing and the follow-up replies stay with the Fair logic rather than spreading into this dispatcher. I'll put it after `games`, next to the other game-related entries.

The array's size is part of its type, so it has to go from 15 to 16 or the initializer won't compile. Other places that list the commands need a look too. The help text probably gains one line, so the test that expects 16 help lines should expect 17. Tab completion should also list `fair`, and its expected order in the test needs updating. A test should pin down that `fair` dispatches to the core instead of printing help, and that capitalised or unknown words still fall through to the help.